When a SOCKS or CONNECT client disconnects while the proxy is still connecting to an unresponsive destination, the connect waits until its long time-out runs out and keeps the client's slot. A client's leaving (its end, or a reset) should fail the connect at once. A client that sent bytes early must keep waiting for its reply.

Today SocketIdleAndOpen peeks one byte with MSG_PEEK | MSG_DONTWAIT and only answers yes or no. Yes means "nothing yet"; a byte, the end and an error all come back as false. That is enough for deciding whether a connection can be reused. It is not enough for the connect wait on a client's socket, which has to tell these outcomes apart. Bytes the client sent early mean it is still there and is waiting for the connection. The end with nothing before it, or a failure, means it has left. The wait itself asks only for POLLRDHUP, so unread early bytes do not keep the descriptor ready for good. After that it has to peek to learn which of these cases it is in.

I'll add SocketPeek returning Nothing, Data, Ended or Failed, and rewrite SocketIdleAndOpen on top of it as "== Nothing". Its result stays exactly the same, including false for an invalid handle. The stream code then uses it: Data stops watching the client, while Ended and Failed terminate the connect. The test should cover two clients. One leaves during a silent connect and must lose its slot promptly. The other sends early and then shuts down its writing side. It must keep waiting and must not be let go.